The image-info command reads an image's 8-byte header with its own parsing code, separate from the header reading the compression engine uses when it decompresses. The two can drift apart: a file that the engine accepts or refuses might be described differently by the info command, or refused with a different message. I want one header reader that both use, so that the codec, the original size and the "no valid header" refusal mean the same thing everywhere. The info command's output and its messages for short or damaged headers should stay as they are.

Today ReadImageInfo reads up to 8 bytes and decodes them with a local LittleEndian32 helper. If fewer than 4 bytes arrive, the tag becomes 0. It then compares the tag with LzhTag and Lzrw1KhTag, and for anything else it throws a runtime_error with the text "<path> : Lzrw1 decompression : this file has no valid header !". If the tag is valid but the file is shorter than 8 bytes, it reports "the image header is cut short: no original size". It reads the size as unsigned and rejects anything above INT32_MAX as damaged, quoting the size in the message. All of this repeats what the engine needs for decompression, so I am moving the parsing into the engine header as a shared reader and having ReadImageInfo call it with the path.

The shared reader returns the codec and an optional signed size. The size is empty when the image ends inside the field, and the reader refuses a bad tag with the engine's own text, which names the input file. That gives the info command the same refusal text it builds today, but the exception is now ELzrw1Exception rather than runtime_error. Callers of ReadImageInfo that catch runtime_error may no longer catch it, and whether ELzrw1Exception derives from runtime_error still needs a look. The size check becomes "negative". Casting back to uint32_t for the message keeps the printed digits the same as the old unsigned value, so a field of 0x80000001 still shows as 2147483649. LittleEndian32 and the climits include are no longer needed here, and the buffer size comes from the shared header-size constant.

The engine-side test already covers the reader for 0, 3 and 8 bytes with a bad tag, for 7 bytes with no size, and for a damaged size. For the info command, tests should cover four cases: a file under 4 bytes is refused with the valid-header message, a file of 4 to 7 bytes with a valid tag gives the cut-short message, a negative size field gives the damaged-header message with the unsigned digits, and both codecs are named "LZH" and "LZRW1/KH".